Right now the pending-work status for a product can only be fetched as one block: every family is counted in one go on one connection, and the first failure throws away the results of all the others. Callers that need per-family control have no way to get it. That includes running the families one at a time, skipping ones that are turned off, or reporting progress. The same goes for callers that want the full pending list (not only the oldest date) from the post-export check. I want per-family querying and a total count to be available, while the existing whole-product results stay unchanged.

Today the file-local template `conta` walks a fixed array of `TFamilia` entries. It opens one `iDatasetPtr` on the given connection and, for each family, fills a `TPendencia`. It reads the enabled flag from `MONITORAMENTO_BANCO` through `THelperSystem::LeBoolean`, runs the family's SQL, takes `QTDE`, and takes the oldest date when the SQL mentions `MAIS_ANTIGO`. `TStatusPendencias::consulta(AProduto, AConexao)` only picks the right array and calls `conta`. A family that throws goes through `wrapError` with the family name, and the whole list is lost. Describing the families, deciding whether one is enabled, and running the query are all tied together inside a template no outside caller can reach.

I want to pull these three concerns apart. `lista` becomes a plain conversion from the static `TFamilia` array to a list of `TConsultaPendencia` (name, sync key, default, SQL). `consultas(AProduto)` exposes that list per product and keeps the same switch and the same "Tipo de software desconhecido" exception. `habilitada` holds the enabled check on its own, with the same rule as before: an empty key means disabled, otherwise the value comes from `LeBoolean` with the family's default. `consultaFamilia` runs a single family and returns one `TPendencia`, keeping the same error wrapping. After that, `consulta(AProduto, AConexao)` is just a loop over `consultas` calling `consultaFamilia`, so its output order and its fail-fast behaviour do not change.

One alternative is to keep the template and add a callback or a "skip disabled" parameter. That only covers the cases I can think of now and still hides the family list. Exposing a small value type plus separate steps lets callers do the composing themselves. I also move dataset creation inside `consultaFamilia`, so each family gets a fresh `iDatasetPtr`. That costs a little over sharing one across the loop, but the function becomes self-contained and callable on its own. Creation now sits inside the try block, so a failure to create the dataset is also reported under the family's name.

On the post-export side, `maisAntigoAposExecucao` only ever gives back a date, and an empty `QDateTime` stands for "couldn't check". I'm adding `consultaAposExecucao`, which returns a bool and fills a caller-supplied list. It returns false when the adapter is not a `TExportacaoBase`, has no connection, or is not connected. It also returns false when `TIPO_SOFTWARE` is outside `tsKAVRO`..`tsTEZLO`, or when any exception is thrown. `maisAntigoAposExecucao` then becomes a thin wrapper that gives `maisAntigo` of the list on success and an empty date otherwise, the same as today. A small `total` sums `pendentes` so callers don't each write that loop.

Other things to handle: the header needs `TConsultaPendencia` and the new static members declared. The struct's field order has to match the brace initialisation in `lista` (familia, chaveSync, padraoSync, sql). Any other code that used `conta` should be checked. It is file-local, so probably nothing else uses it.

Tests should pin down several things. `consultas` returns families in array order with the right names and SQL for each product. `habilitada` is false for an empty key whatever the default, and follows the config or the default otherwise. `consulta` for a product matches running `consultaFamilia` over `consultas`, and a failing family still throws with the "[CONSULTAR PENDÊNCIAS NAME]" prefix. `total` of an empty list is zero. `consultaAposExecucao` returns false and leaves the list untouched for a disconnected adapter and for an out-of-range type. `maisAntigoAposExecucao` keeps its previous results.